Caption clips on the timeline show a caption's raw content. For captions that use inline markup, the label includes the tags (italic, font colour and size, and so on). Marked-up captions should be labelled with the text a viewer actually reads. Plain captions should still show their text exactly, angle brackets included.

Right now TimelineScene::clipText takes the DObject stored under ClipCaptionKey and returns its Content data decoded from UTF-8, with no other processing. When a caption is marked up, the label is full of tags like <i> or <font color=... size=...>. That makes clips hard to read and doesn't match what appears on screen. The caption object already carries a Markup flag, so I read that with a false default. Only when it is true do I pass the text through kxa::markup::visibleText. I won't strip anything that merely looks like a tag whenever it appears: a plain caption may legitimately contain "<i>", and it must stay untouched. The null-object case still returns an empty QString.

I'll restructure the function from a single ternary into an early return plus the flag check, and add the include for the markup header. The tests should cover both sides. A plain-text row such as "a <i>b</i>" should keep its brackets. A marked-up row mixing <i> and a <font> with attributes should come out as "a b c". Both should go through the editor's timeline clip for the first caption.